The sources have no single consistent layout. Some files put three spaces before a trailing comment and others one. Long string arguments are wrapped differently from file to file, and case labels are sometimes stacked on one line. Every edit now brings layout noise into review, and contributors cannot tell which style to follow. I want the whole tree, tests and benchmarks included, laid out one uniform, tool-enforced way. It must change no behaviour, so that formatting stops being a matter of taste in reviews.

In this test file the transaction tests separate trailing comments from code with three spaces, for example after `Transaction transaction(database);` and `Transaction next(database);`. The multi-statement SQL for the foreign-key test starts `QStringLiteral(` on the `database.exec` line and hangs the literal pieces under it. Other files do the same kind of thing in their own ways: stacked case labels in `isFileFault`, `+` continuations at the start of a line, and long `for` ranges that run past the width the rest of the code keeps to. None of this is wrong. It is just hand-made, so it drifts.

Fixing it by hand file by file would only create another personal style. I would rather run the formatter over every source file at once and accept what it produces, even where it looks worse than the hand layout. In one benchmark it splits SQL literals in the middle of a phrase, such as `"... GRUPO "` followed by `"VARCHAR2(20),"`. That is acceptable because adjacent string literals concatenate, so the text is identical. Doing the whole tree in one pass also keeps later functional changes free of reformatting noise.

The risk to check is that nothing meaningful moves. The SQL text, including the spaces at the start of continuation pieces such as `" CARACTER VARCHAR2(4000));"`, has to come out the same. The comments have to stay attached to the statements they describe, such as "checked at COMMIT" and the full-disk ROLLBACK note. No test logic should change, so the suite should behave exactly as before. The useful check is that a second run of the formatter leaves every file untouched.